The test display window reaches straight into the timing window's list widget and buttons, and into the main window's state. This ties it to both windows and makes it hard to build on its own. It should instead work from the timing session's selection and playing state, plus the start text. The screenshot program that opens it must keep producing the same images.

This program drives the timing window, picks the second lyric line by calling setCurrentRow(2) on timing.List1, and opens a TestDisplayWindow by handing it pointers to the timing and main windows. The test display has been reworked. It now takes a TimingSession reference, the start text as a QString, and a parent widget. It reads the selection through selectedRow() and no longer reaches into List1. Also, List1 is becoming a QListView over a model, so setCurrentRow no longer exists on it.

So I select the row through timing.session().selectRow(2), both before ShowSelectedLine and before opening the display. I then construct the display with timing.session(), main.startText(), and &timing as parent, so it still sits over the timing window. The row index stays 2, and the waits are unchanged. What matters is that the saved screenshots still show the same line highlighted and the display starting from that line's tag. The test display tests pin the equivalent behaviour through the session's selectedRow() and PlayingFlag().